The main window has no automap yet. The layout code leaves the map slot empty. Received game data for the map (socket bytes, the area name, failed walks, combat, exits, the terrain table) and the menu actions (reset, flash, redock, zoom, cell size) reach empty panel stubs, so they do nothing. Players get no map. The main window should own an automap display. The map should dock into the layout or float in its own frame, follow the docking setting and the login state, and answer those messages and menu commands the same way the rest of the client does.

Right now the constructor hands receive_dispatch an `empty_panels` object and registers `message_panels` as the receive targets. In lay_out, `in.automap_display` is forced to false, so compute_layout never gives the map any room. There is a setting for docking (ck_automap_docked) and a setting for cell size, but the main window has nothing to apply them to. The missing piece is a panel owned by the window, plus a receiver for the panel calls.

My plan is for vesk_mw to inherit tagged_panels and receive_message_panels itself and override the automap operations. Those are queuing socket data, area name, walk failure, combat, exits, terrain table, reset, flash, redock, cell size and zoom, plus set_automap_cell_size from the pconfig hooks. The bodies go in a separate vesk_mw_automap.cpp so this header and the main source stay small. The window keeps two raw pointers, automap_panel and automap_frame. They are probably wx children the window parents, which fits the raw-pointer style, but I still need to check who deletes the frame. Because vesk_mw now inherits several panel interfaces, I'll use static_cast when passing `this` to receive_dispatch and session_set_receive_targets, so each call gets the right base. create_automap has to run before the dispatch is built, so the panel exists before any message arrives.

For layout, a new place_automap(in) fills the automap inputs from the settings and the login state. When the map is docked, layout 0 gets its own embedded placement. Other layouts use r.automap, showing the panel there or hiding it. login_state_changed calls set_playing with the logged-in state before the relayout. I also need to find every remaining use of empty_panels and message_panels.

For tests, the flash timing belongs in a plain struct, automap_flash: firings every 200 ms, where the first 19 alternate white and black and the 20th returns it to 0. A test can pin the sequence "1212121212121212121" and the final state of 0. The GL config autodetection is testable too. Under software drawing it should prefer the plain RGBA double-buffered format, a depth-only display should pick 32 bits, and it should log each attempt plus the error when nothing works.